During a Vidur Aded pass, the junk step and the clutter step both hunt for duplicates in the same folders, so each file there gets read and hashed twice. Each file should be read once per pass, and nothing should be kept once the pass ends.

Today `run` calls the finders one after another, and the cleanup (junk) finder and the clutter finder each do their own duplicate search over overlapping folders. Neither knows what the other has already hashed, so the same files are read twice in one pass, which is costly on large trees.

The project already has a scoped `DigestCache` in services/cleanup. `DigestCache::current()` returns the active cache, or null when none is active. So I only need to hold one `DigestCache::Scope` for the length of `run`, declared at the top before any finder runs. Both steps then share it, and it goes away when `run` returns, however it returns. I probably should not make the cache long-lived or global: files can change between passes, and the test expects nothing to outlive the pass. It is worth checking that both finders run on the thread that owns the scope, since `current()` is probably per thread. A test should fake both finders and record `DigestCache::current()` inside each. It should check that the pointer is non-null, that both steps see the same pointer, and that `current()` is null again after `runPass`.